The install benchmark times the engine's install inside the benchmark's own long-lived process, run after run. A real installer starts fresh and does one install per start. In the benchmark, every run after the first reuses heap, mapped pages and zeroed memory left over from earlier runs, so its time and CPU figures flatter the engine. I want each timed install to pay what a real start pays. I also want a lighter way to measure only the engine's install, with each run's figures printed, so two builds of the engine can be compared run against run and a profiler can be attached.

Today the install branch of the rotation in main calls installAll(ours) directly. It brackets the call with Clock::now() and cpuMilliseconds(RUSAGE_SELF), then records times["install"] and times["install_cpu"]. Everything installAll allocates, faults in and zeroes stays in this process afterwards. Freed heap goes back to the allocator, and the pages it already touched stay resident, so the next run gets them without cost. The installer never enjoys that: it does one install per start. The in-process figure therefore measures a warmed-up engine that users never run. This matters all the more now, because the engine's writing strategy is changing. Whether it maps new files or writes them piece by piece, and how it holds the decoded base, shows up mostly as allocation and page-zeroing costs.

The fix is to fork for each timed install. The child calls installAll(folder) and leaves with _exit(0). The parent waits with the existing waitFor and measures two things. Wall time runs from just before the fork to the end of the wait. CPU time is the change in cpuMilliseconds(RUSAGE_CHILDREN) across the wait. Children's usage is only counted once they have been waited for, so I read the second value after waitFor returns. I considered spawning a separate helper executable instead, but fork is simpler here. The child inherits the folder and the embedded payload's file-backed pages. What it allocates and zeroes is its own and is thrown away when it exits, so the next run starts with none of it, which is what I want.

Fork brings two hazards. First, anything still buffered in stdout would be printed again by the child, so I fflush stdout before forking. Second, the child must not run static destructors or atexit handlers, or flush anything twice, which is why it ends with _exit rather than return or exit. If installAll fails in the child, it probably goes through fail(). Whether that surfaces as a failure depends on waitFor checking the exit status, and that still needs a look. Uninstall stays in the parent and is timed as before; only the install moves out.

For comparing engine builds, I add a second form: --engine <work-folder> <runs>, recognised when argc is 4. It recreates the work folder and runs measureMemory once. Then it does runs + 1 install/uninstall cycles into a subfolder, each install in a fresh process, with settle() after each step. Run 0 brings the payload's pages in from disk, so it is discarded. Each counted run prints a line of its own with its index, install_ms and install_cpu_ms. The two medians come last, as the same key names the full benchmark uses. The runs count is clamped to at least 1 so that there is always something to take a median of.

The per-run lines are there so that two builds run alternately can be paired run for run, not only by median. The mode skips unzip and cp, so a profiler sees nothing but the engine. The usage message on stderr still shows only the five-argument form; the header comment documents both.

There is no unit test for the benchmark itself. What to check by hand is three things. The install figures in the full benchmark should rise somewhat compared with in-process timing. Nothing should be printed twice. The key names should still parse in scripts/bench.sh. I also need to check how bench.sh treats the "run N ..." lines if it ever reads the --engine output.